Today the program keeps its settings file inside the home directory, and on first run it also writes a temporary folder of home + "tmp/" into that file. That breaks when the home directory is shared or read-only. It also pins a machine-specific path in the settings, and that path goes stale when the install moves. The settings file should live in the user's own settings folder, or in the home directory only when the user asks for a portable home. No default temporary path should be written into the file, and a stored home + "tmp/" from older versions should no longer count as a choice.

Right now IniFileName builds the path from Sess.HomeDir plus the program name plus ".ini". SetDefaults clears every IniValue and then sets both Sess.IniValue[IniTmpDir] and Sess.TmpDir to HomeDir + "tmp/". So every settings file the program writes names a temporary folder inside the install tree. When ReadIni cannot write the file, the error message also points at HomeDir through DirLine2. Startup now fills Sess.ConfigDir, which falls back to HomeDir when the home is portable or no XDG base is known. So the settings side has to follow ConfigDir and stop inventing a temporary path.

I'll add a small SettingsDir helper that returns ConfigDir, or HomeDir when ConfigDir is empty, so the code still behaves sensibly before TarnSetUserDirs has run. IniFileName and the write-failure message both use it, so the message names the folder that really failed. SetDefaults stops touching IniTmpDir and TmpDir, and the comment there says the program computes its own folder through TarnDefaultTmpDir. I could have stored the XDG-derived default in the file instead. But that repeats the original mistake: a runtime path tied to a machine or UID would go stale just as the home path did. An empty value that means "compute it" keeps the file portable.

Old files are the edge case. They carry HomeDir + "tmp/" as though the user had chosen it. In ParseLine, for Dir entries, I'll clear a normalized value equal to that string so it falls through like an empty entry and leaves IniValue and TmpDir untouched. A folder the user really chose elsewhere is still kept. The settings test has to change: after defaults it should expect IniValue[IniTmpDir] to be empty, not the home path. A startup test should pin that an empty value, the legacy value and an unusable stored folder all resolve to the runtime folder, while a valid choice is kept. It should also check that the rewritten ini contains no home path, and that no ini or tmp folder appears in home. While editing I'll also sort the includes and drop a stray blank line.